When a drawing is selected, the preview first shows it as plain text with the text toolbar. Only afterwards does it switch to the drawing toolbar and set the picture state. The drawing path also repeats setup that the text path already does. Showing a drawing should set its commands and picture state in one step, the same way plain text does, so the two paths cannot drift apart.

Today `showAsText` always sets `m_selectedIsPicture` to false and applies `AvailabilitySet::Text` to the toolbar. The Drawing case in `showSelectedItem` calls it, then overrides both: it applies `AvailabilitySet::Drawing`, sets `m_selectedIsPicture` to true and calls `updateMenuItems` itself. So the toolbar is applied twice, and the state is briefly wrong in between. I'll give `showAsText` a commands parameter that defaults to `AvailabilitySet::Text`, so existing callers such as the NotAPicture case stay unchanged. It derives `m_selectedIsPicture` from whether the commands are Drawing. I prefer this to a separate drawing-specific function because the rest of the setup, from clearing the picture size to loading the text binding, is identical.

The header declaration needs the default argument and probably an include for `AvailabilitySet`. I'm dropping the explicit `updateMenuItems` from the Drawing case, so I still need to check that `showAsText` or what it calls refreshes the menu items. A test should select a drawing and check that the toolbar shows the Drawing set, the item counts as a picture, and the drawing is visible. Selecting a plain text file should still give the Text set.